After a capture there is no way to annotate the picture before it is saved or shown. Users want an optional mark-up editor that opens on each picture, so they can draw outlines and similar marks before delivery. It should be off unless the user turns it on. It should also remember the last tool, colour and line width between sessions, so repeated annotation does not need setting up every time.

The settings table today holds 24 names, from area and saveto through the area-frame geometry to hotkey. The test checks that every historical name is present, that no name appears twice, and that each Index entry's fallback lies in [0, count). To add the editor I need four new persisted values. One is a Boolean `markup`, defaulting to false. The other three are Index values for the editor's toolbar: `markupTool` with 11 choices, `markupColour` with 8 and `markupWidth` with 3. Storing them as indices into the toolbar lists, rather than raw colours or pixel widths, lets the existing out-of-range fallback handling cover corrupt stored values. They also need entries in `kAll` with the boolean and index kinds.

The table test needs to grow to match. It should list the four new names among the expected ones and expect 28 entries. It should run the three new Index values through the fallback-in-range check, and it should assert that markup's fallback is false, since the editor must stay out of the way until someone opts in. Elsewhere, the capture rules probably need a predicate saying when the editor opens: for every picture mode, but not for the colour picker or an MP4 destination. The end-to-end editor drive needs its own tests, which belong in separate files.